When a user pastes a node link where a server name or link is expected, the link is accepted as soon as it has the right shape. The data id and data key inside it are never checked. So an id with characters outside the allowed set, an empty id, or a key of the wrong length gets through, even though the same values read from a config file are refused. A pasted link should be held to the same rules as file values and refused with the same messages.

In the kServerOrLink branch of ValidateParam, any value containing "://" goes to ParseLink. If ParseLink succeeds, validation returns true straight away. Otherwise it reports "Invalid link format." Nothing checks the id and key that ParseLink pulls out. The data id later goes into the backend's request path, so a link carrying "../x" as its id is accepted, and so are an empty id or a five-character key. Values from a file have to pass the kDataId and kDataKey checks.

I'll keep the ParseLink failure path as it is. On success, I'll run the extracted id through ValidateParam with kDataId and then the key with kDataKey. Reusing those branches gives identical messages and a single source of rules. It is better than adding link-specific checks that could drift. Because the two checks short-circuit, only the first failure is reported, so an invalid id hides a bad key. ParseLink apparently accepts "d=&k=" with empty parts, so the empty-id message has to come from the kDataId check.

The tests should pin down the new behaviour with links that parse but carry bad parts. One id has characters outside the hex set and should get the "Acceptable characters: abcdefABCDEF0123456789" message. One has an empty id and should get "dataId cannot be empty." One has a valid id and a key "short", which should get the 16-to-64 length message. The existing valid link, with 16 'k' characters as its key, must still pass. Some parameter values are long or odd strings, so I'll have PrintTo report the parameter number and byte length instead of the raw text. I'll also give the instances plain "caseN" names from their index.